The session fuzz target checks each output file a completed run leaves with its own ad hoc code. For a `.raw` raster it checks only the length. For the `.txt` descriptor it checks a few integers. For the `.asc` grid it checks only the header's column and row counts. Whether the stored values lie in the input's range is checked separately, once, after the run. Other fuzz targets check the same kinds of files, so these rules should be the same everywhere. The cell contents of each file should also be held to the altitude range and scale the run used.

Today `check_output` reads the whole file into a string up front. For the 2- and 4-byte raw rasters it compares the byte count with `nb_lig4 * nb_col4 * width`. For the matching `.txt` it uses `read_ints` and compares the lines, columns, width and `pix_size_out`, and dumps the file's bytes into the finding. For `_varnel.asc` it sscanf's `ncols %d nrows %d` and compares those with the output size. Range checking is a separate call, `check_framed_output_in_range`, made once after the answers end and only when the run completed. That splits the judgement of one file across two places. It also leaves the ASCII grid's cell values unchecked against the range, as far as this file goes.

I want each file judged whole, by helpers shared with the other targets. `fuzz::check_raster_file` gets the path, width, output geometry, `dmin_alt`, `dmax_alt` and `coef`, so it can probably verify both length and stored values. `fuzz::check_descriptor_file` gets the geometry and `pix_size_out`. `fuzz::check_ascii_file` gets the geometry and altitude range. With range checking folded in, the separate post-run range call goes, and `check_output` no longer reads the bytes itself. I keep extending the existing checks inline as the rejected alternative: the descriptor and regrid targets check the same formats and would drift apart.

I also bracket each input with `fuzz::begin_input` and `fuzz::end_input`, as the descriptor target now does. The begin goes after the ".." rejection, so a refused input never opens a bracket. The end goes after the final `reset_run_state`. I still need to confirm the helpers read the run globals before `sweep` removes the files and before the reset clears them. A test should confirm that each of these produces a finding: a raw file one cell short, a descriptor with the wrong width, an `.asc` header with swapped sizes, and a stored cell outside `[dmin_alt, dmax_alt]` after scaling by `coef`.